The hosts code repeats the same small pieces across several files: writing numbers as decimal or fixed-width lower-case hex, treating "file not found" and "path not found" as "missing", building paths under the program-data folder, and reading or rewriting files through slightly different calls. The copies have already drifted; one spot treats only "file not found" as missing. I want the write-journal code to use the shared forms so it behaves the same as the rest. The journal text, the set-aside file names and all current behaviour must stay exactly as they are, because existing journals on disk must still be read correctly.

Right now the write-journal code formats numbers itself. A local AppendHash writes a 64-bit hash as 16 lower-case hex digits, shifting down from 60 in steps of 4. SnapshotText joins std::to_string of the size, a colon, and that hash. WriteJournalText uses AppendHash again for every entry in afterPieces. HostsBytesNow treats FileNotFound or PathNotFound as "no file, empty bytes". RemoveWriteJournal does the same test and also lets SharingViolation through. SetJournalAside builds its path by hand from ProgramDataFolder, SetAsidePrefix, a TimeStamp and ".txt". WriteJournalPath is defined here as well, next to the folder logic. The history and elevated-write code carry their own copies of the digit formatting, the missing-file test and the numbered-file loop, so every change has to be made in several places.

The fix is to use the shared helpers everywhere instead of adding more local ones. The history code already moves to DecimalText for its timestamps, so SnapshotText becomes DecimalText of the size, u":", and HexText(hash, 16). Those helpers return UTF-16, so the result goes through the existing AsciiBytes, which is fine because every character is ASCII. The afterPieces loop uses HexText(hash, 16) the same way. Both missing-file checks become IsMissingFile. In RemoveWriteJournal the SharingViolation exception stays as a separate condition. The set-aside name comes from UnreadableJournalPath, and the WriteJournalPath definition here goes away, probably to sit with the other path helpers. I still need to confirm that every caller still finds it through an include.

Two calls change shape. The set-aside copy is opened with Creation::OnlyIfNew, so the file is always new and empty, and writing at offset 0 gives the same bytes Replace used to. I use Write(0, text) because it says exactly what happens to a fresh file. FindInterruptedWrite now reads the journal through Content() rather than ReadAll(). The journal handle probably holds its bytes from the time it was opened. I need to check that this holds for the handle returned here and that Content() still throws Failure in the cases ReadAll did, since the surrounding catch depends on that.

The edge cases are all about formatting. A hash with leading zero nibbles must still give 16 digits, so HexText must pad to the requested width and use lower case, as the comment above SnapshotText says. A size of zero must give "0". The set-aside path must keep the prefix, the timestamp and the ".txt" extension, because PruneSetAsideJournals probably matches on that pattern. If UnreadableJournalPath puts the file anywhere else, old set-aside files would never be pruned.

Tests should check that WriteJournalText gives exactly the same bytes as before for a journal with zero, small and all-ones hashes, several pieces, and a zero size. They should also check that parsing that text still round-trips. The set-aside file name should still match what pruning expects. Finally, a missing hosts file should read as empty whether the error is FileNotFound or PathNotFound, and removing a journal that is absent or locked by another process should not throw.